The command-line picture can't be shifted: there's no way to move it within the frame, nor to set how tall the axes box is against its width. Users want '--pan DX,DY' and '--box-height' options. When a value is bad, each should be refused with a clear message giving the range it must lie in.

The refusal table in this file pairs each TRefusal code with its message text. Numeric limits are passed as '#' placeholders filled in from a list of values. The enum is gaining PanOption and BoxHeightOption between PickOption and PickOutside, and their readers return those codes. So the table needs an entry for each, or those refusals would have no text. I'll place them in enum order, as the table already follows that order, though I should check whether lookups rely on that.

The pan message names both axes with LargestPanX and LargestPanY. The lower ends are the negatives, and the text writes the minus itself as "-#", so each limit is passed twice as a positive. The box-height message uses SmallestBoxHeight and LargestBoxHeight, which come from PictureOptions.h, so I include that header here. A test should render both refusals and check that the placeholders fill with 252, 202 and the box-height bounds. It should also check that every enum code before Count has non-empty text.